When a class has no actual name, the class headings in the score-entry window and the other class windows show an empty "()" after the class name. The headings should drop the brackets for such classes. Classes that do have an actual name should still show it in brackets, the same way in every window.

ScoreEntryWindow::classTitle builds "录入" plus the first two characters of the grade group, plus the class name, then '(' + chosenClass().actualName + ')'. The brackets are always added, so a class whose actual name is empty or only whitespace ends up with a stray "()". The same concatenation is repeated in the single-exam, multi-exam, weak-subject, record, register and subject-setup windows, and in the class tree node key. Fixing it inline in each place would repeat the same condition many times.

So I'll add one helper beside the other class reads, school::bracketedActualName. It returns nothing when the trimmed name is empty. Otherwise it returns the name wrapped in brackets, left untrimmed, so headings look exactly as they do today for named classes. classTitle and each sibling heading call the helper. Where the closing ')' was folded into a following literal, that literal loses its bracket. A test should cover an empty name, a whitespace-only name, and a normal name.